The engine core can only be built when the caller hands over a decompressor next to the payload transport, even though fetching should need just the transport. Building an engine core, including in the fetch pipeline tests, should take only a transport.

Today the fetch pipeline tests build an `EngineCore` with a braced pair of a transport and `*decompressor_`. The `Core` helper does it this way, and so does the cancellation test that swaps in `SilentTransport`. Once the core's dependency aggregate drops its decompressor member, both initializers fail to compile. I am changing the aggregate in its own file, not here. Where decompression ends up still needs a look, but it is probably handled inside the pipeline now. I only pass the transport, keeping the empty first brace for the other member as it is.

After this, the fixture's `decompressor_` member is probably unused. I will check `SetUp` and the other tests before removing it. The cancellation test should still pin down that a pending download is reached by the signal and nothing is stored. The other fetch tests should still show that compressed payloads decode correctly without an injected decompressor.